Renaming or deleting a keyword in the keywords list leaves the details panel and the properties dialog out of step. Saving them afterwards can bring back the old keyword name, a deleted keyword, or lose edits still pending in the panel. Keyword changes should stick, and pending edits should be kept.

Today RenameKeywordRow checks the new name, calls RenameKeyword on the keyword's file, and updates the model row with SetKeyword. btnDelKeywordClick collects the selected rows, deletes the ones it can, and removes those rows from KeywordModel. Neither one touches the details panel or the properties dialog. Those still hold the entry as it was loaded, so a later save writes the stale keyword list back over the renamed or deleted one. Edits typed into the panel before the rename are also in danger: they were made against the old names.

So I call SaveDetails before the file operation, so pending edits land in their entry under the names they were typed with. After a successful rename, and after deletion when the deleted list is not empty, I call ShowDetails to reload the panel and dialog from the new state. The rename path returns false before ShowDetails if RenameKeyword fails. A test should rename a keyword, save the details, and check that the old name does not come back. It should do the same for deletion, and check that text typed in the panel just before a rename survives.